The update run on a local file needs to test products against a rule's keyword patterns in application code, while it reads the products itself, instead of issuing an SQL query for every rule. Today the dialect's LIKE matching can only be reached from inside an SQL statement. The wanted outcome is a way to compile a keyword pattern once and test many texts against it, with answers identical to the dialect's LIKE. That covers case folding, non-ASCII text, brackets, `#`, `?` and `*`. An invalid pattern must still fail with error 93 and the same message.

Right now the matcher lives entirely inside an anonymous namespace. That includes the `Padrao` struct with its element types, `Compilar`, which throws `ErroFuncao` 93 on a bad pattern, and `Dobrar` for case folding. `Func_Like` is the only user. It keeps the compiled pattern as SQLite auxdata. For ASCII text it matches lowercased bytes through `MinusculaAscii`. Otherwise it converts the QString to UCS-4, folds each code point with `Dobrar` and matches over that. Nothing outside the file can compile or run a pattern, so the local update run has no way to apply a rule's keyword patterns to rows it has already read.

I want a small public class that owns a compiled pattern and answers `Corresponde(texto)`. I will not copy the matcher into the application, because two copies would drift. The point is that a product selected outside SQL is exactly the product the rule's SQL condition would select. The class holds a `std::unique_ptr<Padrao>`, so its header only needs a forward declaration of `Padrao` in `Motor::Local`. For that to work, the struct has to leave the anonymous namespace. I will close the namespace before the struct and reopen it after, which keeps `Dobrar`, `ErroPadrao`, `Compilar` and the rest internal. `Padrao` is incomplete in the header, so the destructor and the move operations are defaulted here in the source file and not in the header.

The non-ASCII path gets pulled out into a helper, `CorrespondeCodigos`, which folds the UCS-4 code points. `Func_Like` and the new method then share it. The ASCII fast path works differently for QString input. It is taken only when the pattern's `ascii` flag is set and every QChar of the text is below 0x80. In that case each QChar is narrowed to char and passed through `MinusculaAscii`, with no conversion step. This matters because the method will be called once per product per pattern. Compile errors arrive as `ErroFuncao`. Application code expects engine errors, so the constructor catches the error and rethrows `ErroEngine` with the same number and description.

The test should check the new class against `velmo_like` evaluated in a statement, case by case. It needs to cover both directions of case, the empty text with `**`, accented and unaccented text against accented patterns, bracketed `%`, `[` and `?`, `#`, negated ranges, `ß` against `SS`, and the Kelvin sign. The aim is equality with the statement's answer, not any particular folding result. The test also needs `a[` to give `erro:93` in SQL and an `ErroEngine` numbered 93 from the constructor.